The GUI widget classes store their event callbacks in camelCase members such as m_onEnter, m_onLeave, m_onDown and m_onUp, while other members like m_pressed and m_focused use snake_case. We want the callback and grab-offset members renamed to snake_case everywhere so the code follows one naming style. Public setters and getters and runtime behaviour must stay the same.

The base class KC_GUI_OBJECT declares the protected callback pointers m_onEnter, m_onLeave, m_onDown and m_onUp. Its public fSetOn*/fGetOn* accessors use them, and so do the derived widgets, which pass them to fFire in their hover, press and release handlers. In this checkbox, fOnHover fires enter when the state moves from kUnchecked to kHover and fires leave when it goes back to kUnchecked. fOnPress fires down and fOnRelease fires up. The members differ from the snake_case style used elsewhere, so I am renaming them to m_on_enter, m_on_leave, m_on_down and m_on_up.

I am changing only the member names and keeping the accessor names, so callers are unaffected. Because the members are inherited, the header and every subclass that uses them have to change together. That covers the checkbox, KC_GUI_BUTTON5 and KC_GUI_PANEL. The panel's m_grabX/m_grabY and m_onGrab also get renamed, as do KC_GUI_BUTTON2's m_onPress and m_onRelease, and I still need to search for any other subclass that uses the old names. A clean build is the main check. A test could also register callbacks through fSetOnEnter and the other setters and confirm that each fires once on the matching state transition.